Every call that reads an entry's status relative to a folder, "without following a link; with an empty name, the folder itself", spells out its own flags, and they have drifted apart. The mount-root check forgets the empty-name case, so asking about a folder itself fails. All such reads should agree on the rule.

Right now mountId and isMountRoot each call ::statx directly. mountId builds AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and adds AT_EMPTY_PATH when name is empty. isMountRoot passes only the first two flags. So isMountRoot(fd, "") probably fails and returns std::nullopt instead of telling whether the folder is a mount root. The walker's readStatus repeats the same flag expression a third time, and it reports failure through errno, which later calls could overwrite. The fix is to stop copying the flags. I will route all of these through one helper, entryStatus, in platform/file_status.h. From how readStatus uses it, it returns 0 or the error number.

Both functions here keep their masks: STATX_MNT_ID for mountId, 0 for isMountRoot. Each keeps its check on stx_mask or stx_attributes_mask. The walker's readStatus changes to return the error number, and its callers in Measurer and Walker::lookAt now read that value instead of errno. Files that included birth_time.h switch to file_status.h, and the header probably needs a look to confirm it still offers what they used. A test should pin down that isMountRoot(fd, "") gives a real answer for an opened mount point and for an ordinary folder, and that mountId(fd, "") still works as before.